Right now, a report template that nests a {{#rows}} section inside another {{#rows}} section repeats the whole list for every row, at every level. The cost grows as rows to the power of the nesting depth, so a deeply nested template can stall rendering. Inside a row, "rows" should count as empty, so each nested section renders nothing and its inverted section renders once.

ReportTemplate::render builds one data object per model row. It sets each column name, plus "raw" and "_row". It then puts the list under "rows" at the top level. The mustache lookup falls back to enclosing contexts when a name is missing. So a {{#rows}} inside a row finds the top-level list again and repeats it. With three rows and forty levels of nesting, the output and the time blow up as rows to the power of the depth. I could reject nested sections in the template itself or cap the depth. The simpler fix is to shadow "rows" inside every row with Data(false), so the lookup stops at the row. I only do this when the row has no value for "rows" yet, so a model column that is actually named "rows" keeps its value.

The test should pin down both sides. First, the nested {{#rows}} renders nothing and its {{^rows}} renders once per outer row, which gives "1(-)2(-)3(-)". Second, forty levels of nesting still produce just "xxx", one x per top-level row, and come back quickly instead of hanging.